On a shared line, the simulator answers a detector at once over a pseudo-terminal, with no wire time at all. Because of this, a line watch cannot tell prompt replies from late ones. Tests work around it today by making the on-time detectors wait by hand. The simulator itself should hold each shared-line reply for as long as a real wire at the detector's baud rate would take, so tests no longer need that workaround.

Today the host only delays a reply when the detector has a late setting. Every other reply goes out as soon as it is made. A pseudo-terminal costs no transmission time, so on a shared line a prompt reply and a late one can arrive almost together. That is why this test sends "2 late" and "3 late" with kOnTimeMs to detectors 2 and 3 before checking the late one. The workaround lives in each test, when the cause is in the simulator. The better fix is in SimHost::deliver. When there is more than one detector, the hold becomes the larger of lateMs and the wire time for the request plus the reply at the detector's baud. The time is rounded up, and a precise timer keeps it tight. A single-detector line behaves as before, and a baud of zero adds no time.

With that in place, the two on-time commands and their comment go away from this test. The test keeps launching with --late and --baud and keeps telling the late detector's distinct readings apart. What it now relies on is that on-time detectors get their wire delay from the host with no per-test command. Other tests that use the same workaround probably need the same cleanup, which still needs a look.